Deleting items with undo sends them to the trash through Qt's own trash move. When that move fails, the user learns only that the item "could not be moved to the trash", or gets a bare file error, and nothing about why. Qt's move may also pick a trash folder that is not the running user's own, such as one in another user's home. Both deletion paths in the file-change steps should use the project's own trash rules and report the trash's actual trouble, naming the folder at fault.

Today the step that trashes or removes a file reads its bytes for undo, then calls either QFile::moveToTrash or remove. On failure it reports file.errorString(), and the undo takes the trash location from file.fileName(). The folder step calls the static QFile::moveToTrash and fails with a fixed phrase. Neither says which trash folder was at fault, and neither keeps to the running user's own trash. The shared recycle code now has moveToTrash, which returns a TrashMove holding the spot in the trash, or else an error that names the folder. I route both steps through it. A small helper, trashFailure, prefixes that error with the old phrase so that both paths say the same thing. The plain remove branch keeps its errorString message, held in an if-init so the QFile lives only there.

The undo behaviour has to stay as it is. For files, inTrash is set only when the trash path is taken, so a plain remove still restores by writing the saved bytes atomically. A trashed file is renamed back first and rewritten if the rename fails. Folders are renamed back from moved.inTrash. The operator bool on TrashMove treats an empty inTrash as failure. Tests should check that a failed trash move names the trash folder in the message, that undo after a trash move renames the item back, and that undo after a plain remove rewrites the bytes.